While "Add All" walks folders, it lets pending UI events run. If during that time the user presses the Delete key on a selected list entry or clicks "Clear List", the list is changed under the running walk. That can corrupt the result. Those actions should do nothing while the walk runs and work normally once it finishes.

The Add All walk calls the host's event pump (on_do_events in the test host) between steps so the UI stays responsive. Those events can trigger the list-editing commands, meaning the Delete-key handler and the clear-list command. If they change the list mid-walk, the entries the walk appends end up out of place or get wiped partway. The fixture already has a busy tracker, so I think the walk should mark itself busy for its whole run. The editing commands, RemoveOnDeleteKey and ClearList, already take the busy object, and they should return without touching the list while it reports busy. The busy mark must be released on every exit from the walk, including early ones, probably through a scoped guard, so the list doesn't stay locked.

The test should start with one entry, "/listed.txt", at index 1 and keep it selected. On each event pass it should assert IsBusy and fire both commands. After running with pattern "txt", it should check that the event hook actually ran and that the listed entry is still at index 1. It should also check that the count is 4 and IsBusy is false. A final ClearList call should then empty the list.